When a second copy of the app starts beside a running one, it hands over and exits quietly. Nothing in its output says whether it asked the first copy to come to the front or gave up because that copy did not answer or end in time. Both cases should be stated in the second copy's output, and the tests should check for them.

In the single-instance tests, the pair test checks that the second copy prints "second\n", ends with status 0, and that the first copy prints "activated\n". The hand-over deadline test checks that the later copy reports "did not end within" or "did not answer within" and finishes inside the time bound. Neither test checks what the second copy says about its own outcome. I want that copy to write a line on success containing "asked to come to the front". When the deadline runs out, it should write a line containing "gave up", and in that case it must not claim it asked the first copy to come forward.

I put the success check after `second.ended(deadline)` and use `waitFor` with its third argument set to true. That argument probably reads the whole collected text, not only the plain stdout that the "second\n" equality check looks at. Because `plain()` must still equal "second\n", the new line probably goes to the diagnostic stream. The timeout test looks for both strings in `later.text`. The code that writes these lines still needs a look, so that the wording matches.